When a toy figure's mesh file is damaged or missing, the game quietly leaves the solved figure out and gives no hint of why. Some damaged files, such as empty ones, even get past the check. The game should keep going without that figure and print a message that names the file and what is wrong with it.

Right now Game's constructor calls Meshes::loadStoy. It uploads the mesh only if an optional comes back and options_.gpu is non-null. A failed load and a missing GPU give the same result: no toy and no word about it. Also, parseStoy as it stands accepts meshes with no vertices, with no indices, or with an index count that is not a multiple of three. It also accepts non-finite vertex values. Those reach the GPU as draw calls it cannot make.

I'll have the reader return a mesh together with a reason, and loadStoy will put the file path in front of that reason. The constructor then checks for the GPU before reading the file at all, and writes the error to std::cerr, so the block still plays without its figure. An exception would abort construction, and a bare log inside the parser couldn't name the file, so I'm not doing it either of those ways. The tests need updating for the new return shape. Each refused case should check its error substring, including a header of exactly 12 bytes with zero counts, a NaN vertex, and the message for a file that cannot be opened.